The "メニュー確認" button on the basic settings page does nothing unless the window layer's start-up has first installed a hook for it. It should always open the tool order's read-only confirmation, with no set-up step needed first, so the button works wherever the sheet is used.

Right now CMainProptyPage::OnConfirmTools calls through a static function pointer, s_ConfirmTools, which starts out null. The tool-order dialog's window code sets it. When the pointer is null, the click is silently ignored. The confirmation test has to call InstallDialogTables before it runs and reset the pointer to nullptr afterwards, or the button never opens anything. That hidden ordering is the real problem. I could keep the hook and make sure it is always installed, but that still leaves global mutable state and a dependency on order.

Instead I'll include the chain's data_edit header and have OnConfirmTools call RunOrderConfirmation directly. Then the static member, its definition and its header comment all go away. The test drops the InstallDialogTables call, that header include and the nullptr reset. It should still check that clicking the button opens the order in its confirmation form with the slot set to TOOL_SORT, and that cancelling closes it. I still need to confirm that linking this page against the edittools chain UI adds no circular dependency.